The window tests carry a standalone case that adds one clip, presses SpeedButton4 and checks that exactly one clip plays. The play-error test already depends on that same starting state, so the separate case adds little. Drop the duplicate while keeping the assumption visible where it is exercised.

Today gridStartsOnTheFirstClip adds a clip at row 1, clicks SpeedButton4 without choosing a row, and compares rig.player.played.size() to 1. The play-error test later in the file does the same thing. It clicks SpeedButton4 without choosing a row and then expects exactly one shown box whose text names the source. When there is an audio output, it also feeds rig.player.played.value(0) back through onFailed. If row 1 were not current at the start, that test could not get the expected message. So it already pins down the behaviour through the observable result, and I am removing the separate case rather than keeping two tests that fail for the same reason.

The risk is that a reader no longer sees why the play-error test clicks play without first choosing a row. A short comment on that click, saying row 1 is current from the start, keeps the dependency stated. I am not changing any production code. The remaining test should still fail if playback ever stops starting on the first clip by default.